The command runner's outcome mixes two jobs. For timeouts and failed starts it fills its single result field with installer-style codes such as -99 and -1. A caller cannot tell a real exit code of -99 from a stop at the time limit without also checking the end kind. The runner should only report how the command ended, plus an exit code when it exited. The translation into the installer's result belongs with the caller.

Right now RunWithOptions maps every process outcome onto a CommandEnd plus a result. For Signalled it gives kSignalResultBase + n. TimedOut gets kCommandTimedOut, which is the platform's stopped-program code. StartFailed and the wait-failure fallthrough get kCommandFailed. So the runner is choosing the installer's policy values, and "result" means different things depending on the end. An archiver that really exits with -99 reads the same as a timeout. I am dropping those constants and renaming the field to exitCode, meaningful only for Exited. Exited covers both a normal exit and a signal death, which is still reported shell-style as 128 + n. The other ends carry 0. I prefer this to keeping sentinel values, because it states plainly that only Exited has a code.

The mapping moves to an ArchiverResult helper next to the other exit-code helpers. It returns the exit code for Exited, kExitArchiverStopped for TimedOut and kExitArchiverNotRun otherwise. Callers that read outcome.result need updating. The runner tests should compare exitCode only when the end is Exited. The helper's test must pin down that an exited -99 passes through unchanged, that a timeout becomes -99, and that NotStarted and NotAwaited become -1.